The password form hides the password behind dots and a "Prikaži lozinku" checkbox, though the passwords list already shows it in plain text. The form should show it as typed, with no checkbox. Every text field on the form also takes 254 characters, which does not match what the name, login and password fields really hold. Text saved earlier that is longer than the limit must still show and save whole. The category picker's header sorting also differs from the other lists. It only sorts one way, typing does not find a category by its number, and the rows have no band colour.

Today the password form makes the password field a Password echo field and adds an `m_show` checkbox, "?SHOWPASSWORD", beside the generator controls. Toggling it switches the echo mode. The list next to the form already shows the password, so hiding it here protects nothing and adds a step. I will drop the checkbox, its connection and its member, and leave the echo mode at its default. A short comment will say why the field is shown as typed, so nobody adds the masking back.

The lengths come from a single loop that caps NAZIV, LOGIN, PASSWORD and LOKACIJA at 254. I want a limit for each field: 199 for NAZIV, 99 for LOGIN and PASSWORD, 254 for LOKACIJA. NAPOMENA stays at 7999. A lower cap has a trap. If a record was saved with a longer value, a QLineEdit given that text cuts it to maxLength, and saving would then quietly shorten the stored value. So each limit becomes the larger of the fixed number and the current length of the record's value. I will read that value through a pointer to the Passwords_Rec member, turn it into a QString and count its characters. This works only if the PAS() buffer already holds the record when the form is built. That is probably true for change and view, and for insert it is simply empty, but I still need to check the order of loading.

The category list, T_PASS_Kategorija, has its own sectionClicked handler. It maps column 0 to a NAZIV order and column 1 to a NAPOMENA order, with fixed uppercase sort strings, and anything else falls back to the ID key. It always sorts ascending and shows the indicator only for the first two columns. The browse's "ID" order has locator -1, so typing finds nothing. The other lists are moving to the shared BrowseHeaderSort. It takes the sortable field names and calls back with an order string and a column, and an empty string means "no sort". I will reuse it here rather than extend the custom handler, so that every list behaves the same way.

Orders in TableListSource are fixed at setup, so I will keep two of them. Slot 0 is the ID key. Slot 1 has no sort string to start with, and the callback fills it through replaceOrder, adding ",+PASK:ID" as a tie-break. The browse gets matching orders, "ID" and "Sort". The "ID" order's locator is the ID column (index 2, hidden at width 0), so typing a number finds a category in creation order. One edge case: if the browse is already on order 1 and only the sort string changes, setOrder would probably do nothing. In that case I call resetFromView instead. After each change the locator follows the sorted column, or goes back to the ID column when the column is negative. Then syncSelection keeps the current row selected.

The BrowseHeaderSort object lives on the stack of the function, next to the dialog, and its lambda captures source and browse by reference and view by value. All of these outlive the modal run, so that is fine. I will also set the band colour, 0xEAF4FF, on the model, as the other lists use it.

Tests should check that the password field's echo mode is Normal and that no "?SHOWPASSWORD" child exists. They should check each field's maxLength against 199, 99, 99 and 254, and that a longer stored value keeps its full length. The old test that ticked the checkbox has to go. For the category list, a test should click the headers and check the row order, and check that typing a number in the default order lands on that ID.